Opening a link from the support section, whether the chat link or the mail link, blocks on the system's link handler. Link opening should become asynchronous so it does not stall the interface. The "impossible to open on this device" notice should still appear when opening fails, but never after the section has gone away.

Right now SupportSection::open takes the URL and calls scope.urls->open synchronously. UrlLauncher::open is an inline `allowed(url) && openAllowed(url)`, with openAllowed a pure virtual returning bool. If that fails, open posts a floating Messenger notice. Since the launcher interface is becoming a QCoro::Task<bool> (open checks allowed, then awaits openAllowed), my open has to become a coroutine too. It returns QCoro::Task<> and takes the QUrl by value, because a reference could dangle across the suspension. The click lambdas then hand the task to spawn with a label ("support chat", "support mail") instead of dropping it. I still need to check that spawn logs or handles failures of detached tasks.

The awkward part is what happens after the await. The widget may be hidden or destroyed by the time the launcher answers, and then posting through Messenger::of(this) would be wrong. I take a StillShown guard before awaiting and return quietly if it no longer holds. The AppScope reference is taken before the suspension, so I should probably check that the scope outlives the widget. The test fake's openAllowed becomes a coroutine that still records the URL and returns `opens`. Tests should pin two things. A refused or failed open posts the notice while the section is shown. A result that arrives after the section is gone posts nothing.